The ten text fields that show the calculator's results (the main display, mantissa, indicator, exponent, the first window, day name, and the register's movement, date, index and control fields) live in the window's display struct. They sit there with the date-order indicator, the "an" label and the captions. Yet the calculation code is what writes them, so the calculator's output is split across two places. I want these fields held with the rest of the calculator's state, apart from window and settings labels. That way the whole result can be checked or restored as one unit, and every text shown stays exactly the same.

Today the register code, the CSV import in take_movements, date entry, the rate solver and state loading all write their text into c.st.display. They fill fin_n, controll, fin_data, movimento, visualizzatore and the other result labels there. The tests read them back from the same place, for example st.display.fin_data.text being " 30" after keying a date and an amount. MainDisplay therefore holds two kinds of thing. Some labels are computed by the calculator. Others are indica, an and captions, which follow settings and the window.

Because the calculator's output has no single home, a test that wants to say "nothing the calculator shows changed" has to pick fields one by one. The cancelled-load test does this now: it compares fin_n and mantissa and hopes that covers it. The calculation code also has to reach into a display struct that is not really its own. I want to move the ten computed labels into a group inside st.calc. I will leave indica, an and captions in st.display, since they describe settings and layout. The US-date test still expects st.display.indica.text to be "U" after a load, and that fits this split.

I could instead move all of MainDisplay under calc, or keep the fields where they are and add a helper that gathers them. Moving everything would pull window-only labels into the calculator. A gathering helper would leave the ownership as muddled as before. Splitting by who writes each field is the cleaner cut. It also lets the cancelled-load test compare the whole group with one equality check. For that, the new group needs an equality operator, probably a defaulted one.

The JSON dump has to keep its shape. The "display" key still carries visualizzatore's text. The "labels" list keeps the same names in the same order, where ten entries now come from the calculator's group and indica and an still come from MainDisplay. The count check on labels should then still hold. Saving and loading need a look too. The US-date round trip must still bring back "08/31/1999" in fin_data, now read from its new place.

Everything that touches these fields has to follow. That means take_movements in the CSV import, the register and browsing code, date-order switching (which rewrites fin_data when the order changes mid-entry), the calendar window's keyed day, the rate and amount solvers, and every test that reads or seeds these labels. The Browsing test seeds fin_n and visualizzatore directly before pressing a key, so those writes move as well. I should also check any drawing code that reads these labels so that it reads from the new place.

The tests should pin down that nothing visible changes, only where it lives. Browsing should still leave fin_n showing the right index, fin_data " 30" or " 0", and movimento equal to the main display. A US-ordered date should still show "08/31/1889" and switch to "31/08/1889" after the European order is chosen and the entry is browsed back. A failed CSV import followed by a good one should still leave fin_n at "2". A cancelled load should leave the whole readout group equal to what it was, not just two of its fields.